The order-12 check of the expansion forms is too slow. It works out the literal reading of the permutation expansion on every run, which takes seconds, and most of a minute under the sanitizers. Building the AVX2 expansion under the sanitizers also takes the compiler minutes. The suite should check every form at order 12 against a value fixed in advance. The literal reading should live with the tests rather than the benchmarks. Two things are unchecked: that the vector form is offered exactly where the processor supports AVX2, and which method each matrix order gets, including the out-of-range orders.

At present `ExpansionFormsAgainstLiteralReading.AgreeAtOrder12` builds a random order-12 matrix from a `std::mt19937` seeded with 2000 + n. It calls `literal_expansion` once for that matrix and compares every available form with the result, and also with -23 on the known matrix. The expensive part is that single literal reading, repeated on every run. I replace it with a constant, 3189248131u. I work it out ahead of time with the literal reading and, separately, with `division_free_determinant`, and the two agree. That makes the constant the result of two independent methods rather than a number I simply trust. It is portable because the standard fixes mt19937's output. I should still confirm that `random_matrix` uses the raw draws and not a distribution, since distributions are not fixed across library implementations. The skip outside optimised builds stays. The known matrix and its -23 stay as they are.

The compile-time cost comes from `vector_permutation_expansion`, which is marked `flatten`. Every order's expansion is inlined into that one AVX2 function. The fix is to make `expansion_of_order` a never-inline function with the same avx2 target, one per order, and to drop the unroll pragmas. The AVX2 code still stays inside functions built for that target and called only after the runtime check. Because the outer function loses `flatten`, I want a test that the runtime check itself is right. `vector_expansion_available()` should equal `VECTOR_FORM_BUILT && processor_has_avx2()`. I add a small test helper that asks the processor independently of `__builtin_cpu_supports`, so the test does not just repeat the program's own logic.

The choice of method in `matrix_determinant` is an inline expression today, with the range check beside it. I move it into `determinant_method(n)`, which returns a `DeterminantMethod`, so it can be tested directly without building records. The test covers n from -1 to `MAX_DETERMINANT_ORDER` + 2. That crosses both edges of the valid range, and also the boundary between expansion and the division-free method. The test expects expansion up to `MAX_EXPANSION_ORDER`. The function itself uses `EXPANSION_LIMIT`, which a build can lower through `DETERMINANT_EXPANSION_LIMIT`, so the two agree only when the limit sits at its maximum. I need to check how that configuration is built and tested.

Moving `literal_expansion` to the tests directory means updating its own include and the benchmark that still uses it. The build files probably need the new location too, and that still needs a look. The order-12 test is renamed, because it no longer compares against a reading taken while it runs.